When another program briefly holds the database, recording an upload attempt fails at once. The booth then refuses to send that upload stage, so uploads stall for no real reason. Recording should wait a bounded time for the database to come free. It should still fail straight away on real write failures such as a full disk.

Today recordUploadAttempt makes one try. Through progressWriter().sync it stores the unsaved progress for the row and updates stage_last_tried and date_last_tried. If that fails, it logs an error and returns false, so the stage does not go. That single try cannot tell a lock held by another program from a disk that cannot take writes. A failure caused by contention therefore blocks an upload that would have been fine moments later. I want to retry, but only when the failure looks like lock contention. A try that used up the whole WrenDatabase::statementLockWait() probably met a lock that will be released, so I try again. A try that failed faster than that points to a lasting problem, so I stop at once.

I bound the total wait with a public constant, kUploadRecordPatience, set to two minutes. The header comment names it, so callers know how long this blocking call can take. It must never run on the interface thread. Each retry goes back through progressWriter().sync, so it stays in order with the progress handed over before it. The deadline is checked after each try, which means the last try can begin shortly before the limit and finish past it. Tests should pin down three cases: a held lock that is released partway through ends in true; a fast failure returns false after exactly one try; and a lock that never clears gives up near the limit with the same error log as before.